Every interrupt point (the call the hardware layer makes on each firmware access) now runs two tests on its fast path. It asks the clock whether time may pass, then separately asks whether the controller has an interrupt that the processor's status does not mask. These points are the hottest path in the simulator, so I want the common case reduced to a single inline test. Unmasked interrupts must still be taken promptly, including right after the firmware unmasks. This has to keep working for wall-clock boards and for several boards sharing one clock.

Right now `InterruptPoint` calls `m_clock.Pass(costNs)` and falls back to `PassWithEvents` when that fails. It then always tests `m_intc.Pending() & ~m_cpu->cpsr` and calls `TakeInterrupts` if that is non-zero. The clock already has a hold, a single bool, that makes `Pass` answer false, and a wall-clock board uses it so its points always go the slow way. I can fold the interrupt test into that same mechanism. The controller holds the clock's passes exactly while it is asking for an exception that cpsr leaves unmasked. The one remaining test then catches both cases, and the slow path (renamed, since it is no longer only about passing time) takes interrupts after advancing and after any yield.

For the controller to know, it has to see every change to the pending bits and to cpsr. `Recompute` therefore notifies only when the pending set actually changes. cpsr stops being a public field and gets a setter that tells the controller. That setter is used in `Reset`, in `TakeException` (so the hold drops while a handler runs with I/F set and returns on restore), and in the hw mask and unmask calls. The Cpu needs the clock at construction and detaches in its destructor. It becomes non-copyable, because the controller keeps a pointer to its cpsr.

A bool hold no longer works now that there are several holders: a wall-clock board, each board's controller, and boards sharing one clock. So the hold becomes a count, and each holder releases exactly what it took. The board only takes its hold when following the wall, and releases it in its destructor because a shared clock outlives the board. With no processor attached, the controller must not dereference cpsr.

I am also narrowing the cost type to uint32_t. Tests should pin down several cases. A pending unmasked interrupt is taken at the next point. A masked pending one does not hold the clock. Unmasking takes it at once. Destroying one board or Cpu leaves other holders intact.